Without --batch-size, a campaign's batches are bounded only by max_request_bytes. A list of very short messages therefore makes huge batches, tens of thousands of messages each, and what the sender holds for each batch in flight (its parsed entries and its answer) grows with it. Memory use climbs far beyond what the input size suggests. The wanted behaviour is twofold. A list that fits in one request should still go in one request. A longer list should be split into batches with a sensible message count, so memory per batch stays a few MiB however short the messages are.

Today the planner's Entry closes the current segment when either of two things happens. One is that batch_size is set and the count has reached it. The other is that adding the entry would push BodyBytes past max_request_bytes. With batch_size 0, only the byte limit applies, so a 4 MiB request of tiny messages becomes one enormous batch. On the send side that means a huge answer body and a long entry table per batch, multiplied by the batches the dispatcher lets run ahead of the printing.

I want a default count bound. With no batch_size set, the planner uses kDefaultBatchMessages, which is 5000. Applying that bound unconditionally, though, would split a small list that used to go as one request. So the planner also keeps total_bytes_ as the sum of every entry's written bytes. After Close, a JoinWhenItFits step merges the segments back into one when the whole list fits. It does nothing if batch_size was given, if there are fewer than two segments, or if any entry faulted. It also does nothing if any segment carries a journal value of zero or more, which probably marks accepted ranges from an earlier run; I leave those boundaries alone. Otherwise it computes BodyBytes over all messages and total_bytes_. If that is within max_request_bytes, it keeps the first segment, sets its count to plan_.messages, takes raw_end from the last segment and sets body_bytes to the new size. I use the count bound at planning time rather than a send-time cap because segments are the unit of resume and ordering.

Some settings docs and comments need updating to match. Tests should pin down four cases: a list of short messages under the byte limit stays in one segment; a longer one splits every 5000 messages; an explicit --batch-size still wins; and a plan with faults or accepted ranges is never joined.